The serial port class only builds and runs on POSIX systems. Its shared code reads errno directly, uses POSIX error numbers (EBADF, EINVAL, EIO, ENXIO, ENODEV), and maps "COMn" to /dev/ttyS<n-1> itself. The goal is for the same class to work on Windows too, with its own platform layer beside the POSIX one. There, "COMn" should open the Windows COM device, and requested driver queue sizes should actually reach the driver. POSIX behaviour must not change: the same names open the same paths, and the same error codes and texts come out.

Right now the shared part of TBlockSerial is meant to be platform-neutral, but POSIX details leak into it in several places. CheckOsResult reads errno. OpenPort clears errno and rewrites a "COM" name with a port number into "/dev/ttyS" plus that number. GetErrorDesc has a glibc-only check with strerrordesc_np so that an unknown code gives an empty text. NoteOsFailure compares against EIO, ENXIO and ENODEV to decide that the port is gone. TUseGuard refuses with EBADF when there is no descriptor. ConfigureLine and OpenPort fail with EINVAL. ReadAvailable calls MarkLost(EIO) when a read returns nothing. None of this fits a Windows layer, where the error comes from GetLastError and the numbers and device names are different.

The cause is simple: these spots talk to the C library and the POSIX error space directly instead of through the Os* boundary. I could scatter #ifdef _WIN32 through this file, but the header already says platform calls live behind private Os* members in a separate file. Keeping that split means each platform file owns its own meanings. So I'm adding a small SerialPlatform.h for the free functions: OsLastError, OsClearLastError, OsErrorText, OsMeansPortGone and OsDevicePath. It also holds named codes in place of the three literal errnos: kOsBadHandle for EBADF, kOsBadParameter for EINVAL, and kOsHungUp for EIO. On POSIX these must keep the old values, so stored codes and LastErrorText stay the same. The glibc strerrordesc_np check and the EIO/ENXIO/ENODEV test move word for word into BlockSerialPosix.cpp. This file then no longer needs cerrno or cstring.

OsDevicePath takes the name, the parsed port number and whether the name starts with "COM". That lets the POSIX side keep exactly "portNumber >= 0 && comName". The Windows side can then map "COMn" to \\.\COMn and "/dev/ttyS<n>" to \\.\COM<n+1>, as the header now documents. Every other name still passes through unchanged.

SetupQueues needs more than a swap. Today it only checks Handle() < 0 and records the sizes. On Windows the sizes must go to SetupComm, so it becomes a real driver call. That means it should hold the port the same way other operations do: I'll use TUseGuard, so a close running on another thread can't pull the handle out from under it. It still records the requested sizes and returns true. The driver's refusal is deliberately not treated as an error, because the request is only advisory. A new private OsSetupQueues member does the call; on POSIX it returns 0, since the tty sizes its own queues. One edge case: when the port is closing, the guard now refuses where the old handle check might have let the call through. That is the consistent behaviour.

Other files have to follow. The header comments need to describe both platform files and the COM naming. The tests should switch from a pty-only helper to one that can hand out a port pair on either system. The hang-up test should be skipped on Windows, because under Wine a COM port reader is not told when its pseudo-terminal hangs up.

For tests, on POSIX the existing expectations should hold unchanged. That covers: "COMn" opening /dev/ttyS<n-1>, an embedded NUL in the name and bad line parameters giving EINVAL, use without a descriptor giving EBADF, and a vanished port marking PortLost with the error that showed it. SetupQueues should return false on a closed port and record the sizes on an open one.